The header documentation for kanaToRomaji only gives the basic example and the length cut. It does not say what happens with a small ゃ/ゅ/ょ after a character that has no pair spelling, with a leading long-vowel mark, or with characters outside the table. Callers need these edge behaviours stated so they can rely on them.

Right now the comment on kanaToRomaji gives the "がっこう" -> "gakkou" example and says the result is cut to kRomajiResultMax units. That is all it promises. Anyone feeding in unusual readings has to read the implementation to learn the rest. The behaviours I want to write down are these. A character followed by a small ゃ/ゅ/ょ it has no pair spelling with is spelled on its own, and then the small kana is spelled separately, so "ぢゃ" becomes "diya". A long-vowel mark with nothing before it produces nothing. Characters missing from the table pass through unchanged. I still need to check that the implementation actually does each of these before the comment claims them.

I'm documenting the function rather than adding flags or separate helpers, because the existing contract is a single function with a length cap. Describing its fallbacks keeps the interface the same. Tests should pin "ぢゃ" -> "diya", a reading that starts with ー, an unknown character passing through, and truncation at kRomajiResultMax.